Description pictures written with "https://" or as protocol-relative "//" addresses are passed over today: only plain "http://" images and backgrounds are found, downloaded, made local or removed. More and more item descriptions use secure or scheme-less picture links, so those pictures stay remote or break, and the picture-space-only mode misses them too. Every picture the description holds should be handled the same way whatever prefix it carries, in any letter case. A "//" picture should be fetched with the scheme of the item's own page, and the description should be rewritten where it actually names the picture.

At present the picture tag and background matchers capture only what follows a literal "http://". The captured part is passed around as a bare string. RequestableAddress and EncodedAddress put "http://" back in front of it, and ReplaceAddress looks for "http://" plus the part in record.desc. Only the part feeds Md5Short for the file name. So an "https://" or "//" picture is never matched. If I only widened the regex, the code would still request it over plain http and look for the wrong text when rewriting the description.

The matchers are widening to an optional "https:" or "http:" before "//". I need to know which prefix a given match actually had. The capture group still holds only the address part. Rather than add a second capture and shift every GetSubMatch index, I read the prefix from the whole match text. I find "//" followed by the part and a closing quote, then take the nearest quote before that. What lies between is the prefix exactly as written, letter case included. If that search somehow fails I fall back to "http://", which is today's behaviour. The background form uses doubled quotes, but taking the nearest quote before the "//" still lands right next to the prefix.

I carry this as a small struct holding the prefix as written, the part, and the scheme that is requested. The scheme is the lowercased prefix, except that "//" takes the scheme of the row's item page. That scheme comes from worker.itemPageScheme, which the item worker sets from the Address cell before processing each row, with "http://" as its default. RequestableAddress and EncodedAddress then build on that scheme. ReplaceAddress replaces the prefix plus the part, so the description is rewritten at the text it really contains. For an uppercase "HTTP://" picture, the replacement uses the original case while the request uses the lowercase scheme. Every function that took the part string (AllPictures, TaobaoOnly, NameFile, Keep, Remove, FollowPolicy, EncodedDownload) now takes the struct. The "taobao" test and Md5Short keep working on the bare part, so file names for existing http pictures do not change.

A side effect is that an http and an https link to the same address share a file name. I think that is fine, since they are almost surely the same picture. AddDescriptionAddresses, which queues the addresses to fetch, has to use the same reading so its list agrees with what the passes later request. It keeps pushing each address twice, as now.

None of this works unless the downloader can reach https. SplitAddress currently strips only "http://". It needs to recognise "https://", mark the parts as secure and default the port to 443, and RequestAddress has to rebuild with the matching scheme. Whether the transport underneath actually speaks TLS when parts.https is set still needs a look.

Tests should cover several cases. An "https://" image should be requested over https and replaced in the description. A "//" image on an https item page should be fetched with https, and on an http page with http, with the bare "//" form being what gets replaced. A mixed-case prefix should be replaced verbatim yet requested lowercase. The doubled-quote background form needs a case. A Chinese-character address should keep its scheme after percent-encoding. The picture-space-only URL list should carry the right schemes. Finally, SplitAddress on an https URL should set the secure flag and port 443, and RequestAddress should round-trip it.